The long random session test drives two grids with seeded user events (clicks, keys, typing, the wheel, drags, drops, focus moves, undeletions, texts the host sets) against a host that refuses about one question in five. Pastes are not among those events, so a paste's run of cell-change questions is never mixed with refusals, scrolling, deletions or the callback switch. I want pastes added at a modest weight, as Ctrl+V outside an editor would do them, with the host's model still checking every approved change and its text, so paste bugs that show up only in such sessions get caught.

The host answers GN_CELLCHANGING by checking that the column is not locked, refusing when Refuse() says so, and otherwise recording the row, column and expected text in the model. That text comes from CellOf(m.grid, row, col, 1), which I take to be the text a typed change would bring. A paste does not go through typing, so during one the model would record the wrong text and the later GN_CELLCHANGED check would fail. The host needs to know that a paste is going on, into which grid, and from which cell.

So the fixture gets a grid handle and a starting cell, set just around the call, with the handle cleared after it. The event skips itself while an editor is open, since Ctrl+V there belongs to the edit control. It then notes the grid and the current row and column, and calls PasteCells with a fixed 2 by 2 block, "0\t1\r\n1\t0". I call PasteCells directly rather than pressing Ctrl+V because I want to keep the shared clipboard out of a seeded run. With a fixed pattern the expected text follows from position alone: "0" where the row offset equals the column offset, "1" otherwise. That lets the handler replace the recorded text for any cell at most one row and one column past the start. My check only bounds the offsets from above. Cells before the start are probably never asked about during a paste, but I should confirm that. Refusals, locked columns, the last column and the new-record row then play out through the host's existing checks. I give the event a weight of 3, between the rarer and the more common events. I also add pastes to the header comment's list.

Separately, once the loop ends the callback is unregistered, but viaCallback may still say true. The undeleting phase that follows hears messages, so I reset the flag at that point to keep the host's view in line with how it is actually reached.